Zoom 2 is the lens's usual magnification, yet the smooth enlarger handles it through the same general path it uses for every other zoom. That common case should get a faster path that still gives exactly the same pixels as before, and the existing fast-path tests should cover zoom 2 too.

Today `SmoothEnlarger::run` treats zoom 2 like any other zoom. It goes through the `spread` lambda, which takes the `powerOfTwo` branch for 2. That works, but it is general per-row machinery for the zoom the lens uses most. I want a dedicated branch for `zoomFactor == 2` that handles each painted row in one pass inside `SplitRows`, using a doubling routine from `lens/SmoothDouble.h` that writes both the smooth BGR row and the lens's RGB32 row. The source rows still come from `m_rows.first` and `m_rows.second`, and the bottom row is passed as null when the weight is zero. Rows at or past `rows` still go through `paintRows` when there is a lens. When there is a lens row and `columns < paintWidth`, the tail is converted with `BgrRowToRgb32`. The function returns `lens != nullptr`, as the other paths do.

The test `OddZoomsSizesAndSmallBitmaps` never includes zoom 2 in its zoom list, so I add 2. That checks the new branch against the reference output across odd sizes and small bitmaps, including the zero-weight bottom row and the padding columns.